The player-windows test and several screen programs each repeat the same setup by hand. Each one starts the reference back end, makes a temporary data directory, signs an agent in through the reference login helper, and builds a page HTTP client pointed at the back end. The copies are slightly different from each other, so any change to how tests reach a signed-in back end has to be made in many places. I want each of these places to ask for "a back end with this agent signed in" in one step. The assertions, the data folder layout and the behaviour being tested must stay the same.

Right now `PlayerWindowsTest` keeps four related members: a `BackendProcess`, a `QTemporaryDir`, the uid/token pair, and a `std::unique_ptr<web::PageHttp>`. `initTestCase` starts the back end and calls a private `login()`. That helper calls `signIn(backend, dataDir.path(), "alice", "alice123")` and copies out uid and token. The test then builds the `PageHttp` from `backend.serviceBaseUrl()`. Each test case builds `PlayerWindows` from `dataDir.filePath("Data")` and `http.get()`. The screen programs for player windows, the message box and the supervisor windows repeat the same sequence inline: `startBackend`, then `QTemporaryDir`, then `signIn`, then a stack `PageHttp`.

The need is plain duplication. Back end, directory, signed-in record and HTTP client always travel together and are always built in the same order. So I'm folding them into one `SignedInAgent` that owns all four pieces. It has `start(account, password)` returning a `Status`, and accessors `agent()`, `http()`, `filePath()` and `backend()`. The message-box screen still needs `backend().serviceBaseUrl()` to build product icon URLs. Screens get a `startSignedIn` wrapper, so the warning-and-exit handling stays in one place, as `startBackend` did before.

I'm keeping the test's `uid` and `token` members rather than reading `signedIn.agent()` everywhere. That keeps the existing `player(uid, token, ...)` calls unchanged. The `QVERIFY(!uid.isEmpty() && !token.isEmpty())` check moves into `initTestCase` now that `login()` is gone. One difference worth noting: the started status now covers the sign-in step too, not only the process start. That is probably a better failure message. I still keep the empty-credential check in case sign-in "succeeds" with blank fields. In the screens, `agent` becomes a const reference and `http` a reference into the owned client, so their lifetimes are tied to `signedIn`. `signedIn` lives for the whole of `main`, so that works.

I'm not pushing `SignedInAgent` into the desk-style screens that sign in through the real `LoginPanel`. Those want the main window too, so they get their own `SignedInDesk` with `startOn(backend, dir)` and `signIn`. The offline desk similarly gets `OfflineDesk` in the main-window setup helpers. Mixing the two would drag widget code into a plain-HTTP helper. I still need to check that every remaining `BackendProcess`/`QTemporaryDir` include goes away where it is now unused. I also need to check that the reference-login header is still included wherever the raw `signIn` is still called.

For testing, the existing cases should pass unchanged: the seed player detail, the grip resizing, and the look-up finding the seed order. They already cover that the data folder and HTTP client point at the right place. The icon written under `signedIn.filePath("Data")` in `initTestCase` must be the same folder `PlayerWindows` reads from. If the folder were wrong, the icon colour checks in the detail test would catch it. For the helper itself, a small check would be useful: a failed sign-in makes `start` return an error and not an empty agent.